The editor window's status bar has no way to flag a standing problem, such as a condition the user should know about that outlasts any one message. Add a small warning indicator to the status bar. It stays hidden when there is nothing to report, shows a standard warning icon with the reason as its tool tip, and is readable by screen readers. Callers can set the reason, clear it, and query the current reason.

Today the status bar built in the EditorWindow constructor holds only the text panels in m_panels. The first panel has an Ignored horizontal size policy so long help text cannot widen the window, and its tool tip holds the full text. setStatusPanel updates these panels and emits statusPanelChanged. Nothing there can carry a persistent warning. Reusing a text panel would compete with transient help messages and would be clipped by that size policy. So I am adding a separate QLabel, m_warning, as a permanent widget on the bar. It shows the style's SP_MessageBoxWarning icon at PM_SmallIconSize, so it matches the platform theme and scale, and it starts hidden. I give it an object name so tests and stylesheets can find it.

setStatusWarning takes a reason string, and an empty string means "no warning". It sets the tool tip and the accessible description to the reason, sets the accessible name to "Warning" only when a reason exists, and toggles visibility. statusWarning returns an empty string while the label is hidden. I check isHidden rather than isVisible so the result is right even before the window is shown. The header needs the new member and both declarations. Tests should confirm that the label starts hidden, that setting a reason shows it and the reason reads back, and that an empty reason hides it again and statusWarning returns empty.